In the component editor, clicking on a pattern object should pick what is actually drawn under the cursor: a thin line, a thick pen stroke, a filled shape or text. The current picking doesn't follow the rendered shape closely. Also, with no component document, the background still paints a body for a 1 × 1 component, when only the grid should appear.

Right now drawBackground falls back to SSize(1, 1) when `what.doc` is null and always calls drawBody. The result is a tiny component body even when there is no document, and that contradicts the intent of an empty view. I'll call drawBody only when `doc` is set and leave the grid drawing as it is. The comment on `Background::doc` in the header has to change too, so it says that null means the grid only.

For hit testing I could compute geometric distances to each shape type, but that would duplicate the renderer's logic for pen widths, fills and text, and it would drift from what the user sees. I'll let the renderer answer the question instead. hitsObject paints the object into a small black 32-pixel RGB32 probe image, with antialiasing off, translated so the logical point lands at the centre. It uses drawPatternObject with kCommitted and the given factor. Then it reports a hit if any of the 3 × 3 pixels around the centre is not black. That gives a little tolerance for one-pixel lines. One edge case: an object drawn in pure black would never register, so I probably need to check the committed colours. The callers in the view still need wiring. Tests should cover a hit on and near a thin line, a miss just outside that 3 × 3 tolerance, a hit inside a filled shape, a hit on thick pen strokes at several zoom factors, and a null-doc background that shows the grid but no body.